When `check` fails on a broken control file, the last line on standard error gives only the flag text, for example "Values not the same" or "Stock not found". It does not say which stock, character, keyword or allele is at fault, or what to change, so the user has to search the log. That final error line should name the offending item(s) the log already records and, where the fix is obvious, give the next step. The user should be able to act from that one line.

Today `StepFailure` builds its message from `DescribeErrorFlags(flags)`. For a flag it gives only generic text. Only when the step gave up at once (`kErrFatal`) does it look back through the logged lines. The detailed lines already exist in the log: "Character count mismatch. 3 specified, 2 found.", "StockID 14 - Lower not found in Baseline", "Level 1 Group 2 not found for StockID 13 - Lower", "Missing Species", the allele-position line. They never reach the closing line.

Rather than change every check to return structured items, I'll give each error flag a small list of text marks. A logged line holding one of those marks is an item for that flag. Each flag also gets a one-line next step. For the set flags I collect the matching lines without duplicates and join them with "; ". I keep at most three, with "(and N more in the log)" after that. I add the next step of the first flag that found anything. If nothing matches, the message stays exactly as now. When flags equal `kErrFatal`, I skip this and the existing last-line fallback still applies. Marks such as " not found in Baseline" are shared between the stock and character flags, and the duplicate check stops the same line appearing twice. Every flag in the list carries a next step; none is left empty.

The test edits a scratch copy of small.tcf into one broken input per case: a count keyword, a stock absent from the baseline, a group missing, a keyword deleted, and an allele beyond the count. It runs `check` and asserts exit code 1. It also asserts that the last error line holds the specific item, together with the flag text, the next-step phrase, or both. The group case checks the flag text and the item only. The marks must match the real log wording, so the test guards against that wording drifting.